The motion-blur hair pass builds and flushes the renderer's tile polygon queue itself, so hair generation depends directly on renderer headers. Hair passes should open and flush the queue without generation code knowing the renderer, and output must stay unchanged.

Right now mdldb_motion_blur_hair builds a hair_raster::poly_queue on cam0's z-buffer, or on nullptr when there is no camera. It loops over the models and then calls queue.flush(). To do that the generation code includes render/camera.h and render/hair_poly_queue.h, so the dependency runs the wrong way. I'm replacing the local queue with a hair_pass_scope built from cam0 and closed with pass.finish(). The scope calls begin and end hooks that the poly-queue module registers through mdldb_register_hair_pass_hooks. Keeping the queue module-wide is fine because the header already says only one queue is open at a time.

Edge cases: the begin hook opens nothing when the camera or its z-buffer is null, or when a queue is already open. A failed nothrow allocation also leaves no queue. The end hook always takes the queue but flushes only when asked to finish. Registration happens in a static initializer, so I should check what the scope does if no hooks are registered. The header comment needs updating to cover both passes. mdldb_hair probably needs the same scope, which I still need to check. A test should confirm the motion-blur image matches the old output and that no queue is still open after the pass returns.